Paths to a project's files are built in many places, each in its own ad hoc way. Examples are the device parameter file, the report file, and reading the project's settings. Call sites can drift apart. Each place that needs a project file should get it from one shared source of truth, so the names and locations stay consistent.

In the panel-extra screen, the constructor sets m_configTxt from deviceParameterFile(Project.ProjectFolder), a free helper. Elsewhere, frmPlayerConfig builds the report path by joining ProjectFolder, ProjectName and ".htm" by hand. It reads Use485 through ReadIni on projectFilePath. The project-folder code keeps a public readProjectFile and a private holds helper. Each caller knows its own piece of the layout. I'm moving all of this behind a single ProjectFiles object built from a folder. It answers deviceFile(), projectFile(), report(name), use485(), holds(name) and readSettings(project). The panel screen then asks it for the device file and includes project/ProjectFiles.h.

I don't want to just add more free functions next to deviceParameterFile, because that keeps the knowledge scattered. Callers still need updating together: the player config form, the open-folder checks, the card-name reader, and the write-card command that called readProjectFile. Tests should check that deviceFile() returns the same path deviceParameterFile did. They should also check that readSettings still falls back to the folder name when ProjectName is empty.